With no printer installed, Print gives no useful explanation: the user gets a dialog that cannot print, or a failure naming only the job error. The user should be told that no printer exists and what to do instead, such as adding "Microsoft Print to PDF" or using Export > To file. Export > To file should also save a PDF when the name ends in .PDF. A name with any other unknown ending, such as .jpg, must be refused instead of getting BMP bytes. The proposed picture name should keep the trace's real characters.

Today MenuPrint checks that traces exist and then goes straight to printer.ShowPrintDialog() and PrintPages. Nothing first asks whether any printer exists. On a machine without one, the user either meets a print window that leads nowhere or gets MsgCannotPrint with whatever BeginJob returns. I want to ask the PrinterPort for a PrinterPresence before the dialog. If there is no printer, I show message 97 plus a sentence of advice. The advice depends on presence.dialogMakesPdf. Where the print window can still save a PDF, I say so, point to Export > To file for a picture, and carry on to the dialog. Where it cannot, I name "Microsoft Print to PDF" and the Settings path, then return. NoPrinterText returns an empty string when a printer exists, so the normal path stays as it is.

Saving a PDF from Export > To file should not need its own page drawing. PrintPages already drives BeginJob, the pages and EndJob or AbortJob on a PrinterPort. So PicturePort gets a PdfPages(path, writer_) that returns a PrinterPort whose finished job writes the file through the same writer as bitmaps. SavePicture hands that port to PrintPages with one copy. The only catch is the error text. A failed PDF must say "Cannot save bitmap file", not "cannot print". So PrintPages takes the failure message as a parameter instead of using the hard-coded MsgCannotPrint, and that constant leaves this file. MenuPrint still calls PrintPages with two arguments, so the declaration probably needs a default that keeps the print failure message. I need to check that in the header. If PdfPages returns null, SavePicture returns false.

PictureFormatForChosenName currently folds everything that is not PNG into BMP. That was harmless with only two formats, but writing BMP bytes under a .jpg name makes a file that opens as neither. I want it to pass through whatever PictureFormatFor says, including None for unknown or empty endings. MenuToFile then refuses None with MsgCannotSaveBitmap and the reason "the name must end in .BMP, .PNG or .PDF". PicturePath still adds .BMP to a bare name, so a name typed without an ending still becomes a bitmap. A trailing dot, as in "a.", now counts as None. I should also check that PictureFormatFor already knows .PDF in any letter case.

The preset name runs through ShownName, which converts into the program's code page for the name field. The file dialog works in UTF-8, so a name with non-ASCII letters comes out mangled. When the slot has a Path, I use its last part as it is. When it only has the stored FileName, I convert that with Cp1252ToUtf8. Letter case stays as it is either way. Other files get the same treatment: Save As drops ShownName, and the comment dialogs convert both ways.

Edge cases. A PDF file already picked in the Qt dialog should count as a printer, and the Qt port can handle that in Presence. A write error from the writer has to come back through EndJob so that PrintPages reports it with the failure message it was given.

Tests should pin several things. The presence combinations: no message when a printer exists; a message and then the dialog when dialogMakesPdf is set; a message and no dialog otherwise. For Export > To file, with a fake PdfPages: .pdf draws one page, writes no bitmap and shows nothing; .PNG encodes PNG; a write failure on .pdf reads "Cannot save bitmap file: Access denied"; .jpg is refused with the exact reason text and writes nothing. The name table should expect Pdf for "page.Pdf" and None for ".jpg" and "a.".